Compiling works only for a lone UTF-8 source. A file that Orvane read as windows-1252 or UTF-16 is handed to javac as UTF-8 on Linux, and with no encoding at all on Windows. A class that uses other classes in the same folder does not compile. Running a class whose file name starts with "-", "@" or a digit gives java something it reads as an option, an argument file or an invalid name. Run > AppletViewer fails on current JDKs, which no longer ship an applet viewer. All three should work, or explain plainly why they cannot.

Today BuildCompileCommands puts "-encoding UTF-8" on every javac line outside Windows and leaves encoding out entirely on Windows. It never tells javac where the rest of the sources are. A document that was read in another encoding is therefore recompiled with the wrong decoding, and non-ASCII text comes out garbled. A project split over several files in one folder probably fails on unresolved symbols, because javac is not told to look beside the source. On the run side, a class file becomes "java -cp <projects> Name" with the name passed as it is. That is harmless for Hello or Outer$Inner, but not for a name that java would take as a flag or an @-file.

For compiling, I give BuildCompileCommands an encoding parameter, passed as the name javac understands rather than as the document type. The command builder then stays a plain string assembler, and the mapping lives in one small function, JavacEncodingName, next to it. Windows1252 maps to "windows-1252". UTF-16 big-endian maps to plain "UTF-16", because the file carries a byte order mark and javac reads the order from it. Both platforms now get the encoding; the old Windows special case goes away. I add "-sourcepath" with the source's folder, so classes in that folder are found and their class files land beside their sources.

The folder is the awkward part. A blank-containing folder must stay one quoted argument, just as the file path already does. Roots must survive: "/A.java" has to give "/", and "C:\A.java" has to give "C:\", not "C:" (which means the current folder on that drive) and not an empty string. The UI test builds its expectation with QFileInfo(source).absolutePath(). The command line should agree with that for ordinary folders, which is worth checking against whatever splitting code I use.

For running a class, the name can keep "$" for nested classes. I refuse a name starting with "-" (java would read it as an option), with "@" (an argument file), or with a digit (not a Java identifier). Each refusal shows a message built by one function, RunClassNameRefusal, so the test can compare against it without copying the text.

For applets, I add a ChooseAppletViewer decision that takes the paths of any appletviewer and java that were found, Orvane's program folder, the page, and a path style. It returns a command and a note for the output pane. If the JDK has its own viewer, that runs with the note "The JDK's applet viewer shows the page." Otherwise java runs "-jar" on orvane-viewer.jar from the program folder, joined with the style's separator, with a note saying this JDK has none of its own. If neither program was found, it still falls back to bare "java". The note then says no JDK was found, points to View > Options, and suggests default-jdk on Debian. The caller in the run dialog has to use this choice and show the note. It probably should also report when the runtime lacks applet classes; the UI test expects a message box for an exit code of 3 from Orvane's viewer.

The unit tests should fix all four modes in order with the shared encoding and sourcepath tail; quoting with blanks; windows-1252 and UTF-16; Windows with and without a drive root; nested-class and refused names; and each applet choice with its exact command line and note, including the backslash join on Windows.